The 16-bit to XRGB8888 conversion is slow. It reads and writes one byte at a time with a 32-bit index, and compilers do not turn that loop into vector code, so feeding a 32-bit panel from an RGB565 file costs far more than it should. I want that path to run at full speed. It must still give the same pixels bit for bit, keep working when the file's bytes and the destination buffer sit at any address (including on cores that fault on unaligned loads), and work on big-endian hosts. The header's promise about memory access should still hold, and be stated accurately.

In photo_run16 the PHOTO_XRGB8888 case takes the low and high byte of each source pixel, splits out b5, g6 and r5, widens each by copying its top bits into the gap, and writes four separate bytes ending with 0xFF. The index is a uint32_t. Because 4 * i is computed in 32 bits, the compiler has to allow for it wrapping, so it cannot treat the four stores as one contiguous run. With four narrow stores per pixel as well, the loop stays scalar. The result is correct, only slow.

I want each pixel to be one 16-bit little-endian load and one 32-bit little-endian store, with the output built in a register. The header promises that every access is a byte access, so I cannot cast to uint16_t or uint32_t pointers. A fixed-size memcpy of 2 or 4 bytes is the usual way around this. Compilers emit a single load or store where unaligned access is allowed and byte accesses where it is not. I will add small inline helpers for a 16-bit load and a 32-bit store. Each checks host byte order through a memcpy of a constant, which should fold away, and swaps bytes on big-endian hosts. That pulls in string.h. Whether every freestanding target the header supports provides memcpy still needs a look. The header comment has to change too: it currently says every access is a byte access, and that stops being literally true.

The pixel math becomes masks and shifts on the loaded value v. R8 goes to bits 23:16: (v & 0xF800) << 8 places r5 at 23:19, and (v & 0xE000) >> 13 << 16, which is << 3, puts r5's top three bits at 18:16. G8 goes to 15:8: (v & 0x07E0) << 5 gives 15:10, and g6[5:4] at bits 10:9 shifted right by one fills 9:8. B8 goes to 7:0: (v & 0x1F) << 3, plus (v & 0x1C) >> 2. Alpha is 0xFF000000. Stored little-endian, the bytes come out B, G, R, 0xFF, the same order as today.

Changing i to size_t is the other half of the fix. It means 4 * i cannot wrap for any n the function accepts, so the stores form a contiguous stride. The type applies to all of photo_run16, and the other cases index the same way, so they can only gain from it. n stays uint32_t and the comparison i < n is unchanged. I will leave a short comment saying why the index is not uint32_t, so nobody narrows it back.

Edge cases: n of zero still runs nothing. Source and destination at odd addresses must still work, and that is the reason for memcpy over casts. PHOTO_FILE_RESTRICT still holds because s and d do not overlap. On a big-endian host the load swap and the store swap both have to be right, or colours come out permuted.

A test should feed all 65536 RGB565 values through the XRGB8888 path and compare each against the old byte-wise formula. It should repeat that with source and destination offset by one to three bytes, and check that bytes just past 4 * n are untouched. Running the same test on a big-endian target or emulator, if one is available, would pin down the swap logic.